The whole-view screen picture and the framed screen picture are produced by two near-identical copies of the same drawing code. Each sets up the image, its screen-density resolution, the font and white background, and then draws axes, curves, axis names and an optional legend. The only difference is the area the graph is laid out in. Because the copies are separate, a fix to one can silently miss the other, and the two exports would drift apart. I want both to come from one shared routine, with output exactly as it is today, pixel for pixel and in resolution.

Today graphScreenImage builds an RGB32 image of at least one pixel each way. It stamps it with the screen's dots per metre from screenDpi(), fills it white, and sets the screen font, white brush and white background on the painter. It then makes a renderer with pictureRenderer, begins on screen over the image's full width and height, draws axes, replays the curves, draws axis names and, if look.legend is set, the legend. graphPictureImage does the same steps, with two differences. It first asks measureScreenPicture for a ScreenPictureFrame, translates the painter by that frame's offset, and begins the renderer over the frame's width and height instead of the image's. Everything else is copied line for line.

The need is simply that one drawing path should exist. I'll pull the body into one file-local helper in an anonymous namespace. It takes the requested pixel size and a ScreenPictureFrame, always translates by the frame's offset, and lays out in the frame's area. graphPictureImage then passes the measured frame straight in. graphScreenImage passes a frame covering the whole image: width and height clamped with std::max to one, and a default QPoint as offset. I prefer this to making graphScreenImage call graphPictureImage, or to adding a flag. measureScreenPicture does real layout work, so routing the plain screen image through it would change what that image looks like. A boolean would also keep two branches alive inside one body. A frame value says exactly what differs and nothing more.

The edge cases are about keeping the old behaviour. The plain image used to begin on screen with image.width() and image.height(), which are already the clamped values. Building the whole frame with the same std::max clamps gives identical numbers, including for zero or negative requests. Translating by a null QPoint is a no-op, so the extra translate adds nothing for the plain image. The helper still sizes the image from the raw width and height with its own clamp, so the image and frame agree. The helper must sit above graphScreenImage in the file, since both public functions call it and it has no declaration elsewhere.

Nothing outside this file should need to change. The public signatures of graphScreenImage and graphPictureImage stay the same, and ScreenPictureFrame is already a known type with width, height and offset. Callers of either function probably need no touch, though I'll check that none relied on anything private to these bodies.

A test should pin down that both functions return the same pixels as before for a representative graph, with and without a legend. It should confirm that the dots-per-metre on both images matches the screen density, and that a zero or negative size still yields a one-by-one white-backed image rather than a crash. A comparison between graphPictureImage and graphScreenImage is also worth keeping: when the measured frame spans the whole image with no offset, the two should be identical.